The progress line shown while reading usage logs redraws on every update once its initial delay has passed. A read of many small files reports each file, so the terminal gets flooded with rewrites. A visible line should refresh at a modest fixed rate instead.

Right now the only clock check in `ProgressLine::update` returns early when the clock is before `m_shown_after`. It also skips writing when the text matches `m_last`. Otherwise it writes CLEAR_LINE plus the new text and flushes. With many small files, every file brings new figures, so every call writes to the terminal. I'll read the clock once into `now`. When the line is already shown and less than a redraw interval has passed since the last drawing, I'll return early. For that I need a new `m_drawn_at` member, set whenever we draw. I'm gating on `m_shown` so the first drawing after the initial delay is never held back. The completion path that erases the line runs before this check, so a finished read is still erased immediately rather than throttled.

The test should pin down a few things. A figure change 99ms after a drawing writes nothing. At exactly 100ms the call is let through, and if the figures are unchanged the existing duplicate check still suppresses output. The final complete update should still erase the line.